The truncation test in the QBase damage suite picks its expected count through a chain of if/else branches, each with its own EXPECT_EQ and message. The rule is hard to see at a glance. Failures should report the length the same way, while checking exactly the same expectations.

TruncatedAtEveryLength loops len from 0 through valid.size() and calls ReadEveryWay on each prefix. Today it branches three ways. At the two ends (len 0 or the full size) it expects 8. Below recordsStart, which is 64 + 4 + 16, it expects 0. Anywhere else it expects 4. Each branch carries its own explanation, in a string or a comment, so the rule is spread over three assertions and three differently worded messages.

I want to work out the expected value once, with the same conditions in the same order. Then a single EXPECT_EQ streams "length " plus len. The rationale moves into one comment above it: empty is accepted with emptyOK, a cut in the header, user block or index is never accepted, and a cut record area is accepted only by recovering reads. The boundaries must not move: len 0 still hits the first arm before the recordsStart check, and len == recordsStart still expects 4. I'm tidying the related allocation-failure test in another file the same way, so this is a readability pass, not a behavior change.